Releasing the mouse on a check box or radio button in a heading cell fires no release event, so a program cannot respond there, for instance by ticking a whole column. Heading cells should report releases like body cells, and the grid should leave the heading box unchanged.

In ReleaseSort, OnCheckBoxMouseUp and OnRadioMouseUp fire only when C is at or past FixedCols() and R is at or past FixedRows(). So a check box or radio in a fixed row or fixed column gets no release notification, even though the grid already lets a user put one there. The fixed-cell condition is the whole cause. Above it, an early return still skips fixed columns unless sortSettings_->FixedCols is set. I keep that return, so a fixed column's releases count only in that case. I drop the inner condition and run the HasCheckBox/GetCheckBoxState and IsRadio/GetRadioIdx branch for every cell that gets that far. The event reports the visible C while the lookups use realC, as before.

The grid must not flip a heading box on its own, because the program answers it. The test should pin that down. It puts a checked box in heading cell (2,0) and clicks it. The release should be logged and the state should stay true. Then it clicks a box in fixed column 0: nothing is logged until SortSettings().FixedCols is turned on, and after that the release is logged.